Each fact about an output format is scattered today. The file extension, the command-line name, whether a range export accepts it, whether workbook volumes apply, and the dialog and status wording each live in their own switch or equality check. Adding or changing a format means finding every one of these places, and missing one fails quietly. The facts about each format should be stated once and read from that one place.

Right now OutputExtension and OutputFormatName each switch over OutputFormat. The Table case breaks out of the switch and falls through to ".txt" or "table". OutputFormatNamed walks a hand-written list of the four formats and compares each name. Elsewhere in the project, code makes decisions by comparing against literal formats. The command line rejects Table for a range. The presenter sets volume settings only for Xlsx. The range export target matches ".csv" and ".xlsx" by hand. The messages switch to pick their words. None of these places is forced to change when a format is added.

I'm moving the per-format facts into a description table in output/output_formats.h. It covers extension, name, takesRange and takesVolumes. Describe(format) reads a format's row, and OutputFormats() lets OutputFormatNamed iterate the rows. The two accessors in this file become one-liners. The presenter's wording is Russian UI text, not output knowledge, so it goes in its own table in messages.cpp. A static_assert there checks that the rows line up with the enum order.

Tests should pin down that every format round-trips through OutputFormatNamed(OutputFormatName(f)). They should also check that the extensions are unchanged, including ".txt" for Table, and that an unknown name still gives nullopt.